Converting UTF-8 text to GB18030 sometimes returns an empty string for text that is perfectly well-formed. When the system converter follows GB18030-2022 (glibc 2.35 and later), it rejects about two dozen private-use code points, U+E78D among them, that the 2005 edition coded in two bytes. One such character empties the entire result. Every valid BMP character should convert, and the rest of the text should come through intact.

Today Utf8ToGb18030 runs iconv in a loop. On E2BIG it doubles the buffer. On any other error it returns {}, on the assumption that the input was bad UTF-8. That assumption fails under a 2022-following converter. GB18030-2022 gave the old two-byte codes of 24 private-use characters to the standard characters those private-use ones stood in for, so the converter reports EILSEQ for well-formed input. I will keep iconv for everything else. On EILSEQ I will decode the offending code point with DecodeUtf8 at the failing offset and look it up in a small table of the 2005 two-byte codes. If it is found, I write those two bytes, making room first if fewer than two bytes are free. Then I step the input past that character and continue. EINVAL, truncated input, and code points not in the table still give an empty result. A 2022 converter reads the old codes back as the standard character, which is acceptable.

The test should pin exact bytes for a few entries: U+E78D in the middle of ASCII, and several FE-row ones separated by a space, so that resuming after the replacement is checked. It should also walk every BMP code point from U+0001 up, except surrogates, encode each one to UTF-8 by hand, and list any that come back empty, expecting none.